Several window test fixtures each keep their own copy of the same dialog-answering setup. Each one creates a dialog answerer in SetUp and writes its own TearDown that releases it before the base teardown. Some also copy the helpers that list the messages shown and start the record afresh. The duplication is easy to get wrong and clutters every fixture. The shared window test base should supply this behaviour once, so fixtures only ask for dialogs to be answered. The tests should still check exactly the same messages.

Today the startup-window fixture, and the folder-road and main-window-edge fixtures too, each hold a unique_ptr to a DialogAnswerer. Each builds it in SetUp and resets it in a hand-written TearDown before calling WindowTest::TearDown. Two of them also define asked(), which returns the answerer's "title | text" messages, and resetAsked(), which swaps in a fresh answerer so a test can start counting from nothing. The bodies are identical, so they belong in WindowTest.

I'll move the member into WindowTest and add an answerDialogs() that makes a fresh answerer. That one call covers both the old SetUp line and resetAsked(), since a second call simply starts afresh. asked() moves over unchanged. WindowTest::TearDown then resets the answerer first, before posted deferred deletes and window destruction, which keeps the order the fixtures had. It must also chain to LibraryTest::TearDown, which now takes over the VELMAR_DRIVES unset and DriveMap reload. Any fixture whose own TearDown did that, like the one using Ask::setFunction, should call LibraryTest::TearDown instead.

With that in place the fixtures lose their TearDown overrides and the answerer member. They call answerDialogs() in SetUp and wherever they used resetAsked(). This covers the command-line confirmation test, the loop over bad paths, and the settings-save failure before GuardarYSalir. One edge case is the command-line test that queues a button right after resetting. It still reaches answerer directly, so the member has to stay visible to subclasses, which means protected. The existing assertions are the check: asked() must report one message per bad path, and exactly the settings message at shutdown. If answerDialogs() failed to drop earlier messages, those counts would break.